Several grouped reports over the voucher lines need, per group, each side's sum, to read as no value when that side holds a line whose amount is no amount. They also need the lowest voucher holding such a line on each side, and the balance as the database itself adds the lines. Today the shared helper flags amountless lines with a test on every line of every group, which slows these grouped reads on large books. Callers also still work out the balance and amountless vouchers on their own. The aim is one shared way to get the same answers without a test on every line.

Today AmountSideSumsSql builds one summed flag per group. For each line it evaluates AmountlessLineSql on the given table and adds 1 for an amountless debit line or 4294967296 for an amountless credit one. Each side then reads NULL when its half of the flag is non-zero, and otherwise reads the COALESCEd sum of that side. The answer is right, but the amountless test runs on every line of every group. The grouping queries that need these sums (the per-code balances at year end, the source read of a distribution rule, the 698 message) are exactly the ones that walk every line. Those callers also work out the lowest amountless voucher per line with MIN(CASE …) and subtract credit from debit themselves.

The fact I want to lean on is how SQLite adds numbers. Whole amounts sum to an INTEGER. Anything else, meaning a REAL or an INTEGER sum that overflowed, is added in doubles, and an amountless line is a REAL. So if typeof of a side's sum is 'integer', that side holds no amountless line, and one type test per group and side settles it. Only when the sum is a REAL, or NULL because +inf and -inf came to NaN, do I look at the lines again. I do that with an EXISTS subquery over fistra restricted to the group's lines, the side and AmountlessLineSql. CASE stops at the first branch that holds, so ordinary books never run that subquery. When it finds nothing, the side is its COALESCEd sum. That covers an overflowed whole sum, which should still come out as its value.

For this I write the side sum once, in sideSum. The type test, the CASE result, the balance in AmountBalanceSql and the amountless-voucher column in AmountlessVoucherSql all reuse that exact text. SQLite computes an aggregate that appears several times only once, so each side is still added once per group. AmountBalanceSql gives the debit sum less the credit sum as the database adds them, so callers can read the balance once and stop subtracting. AmountlessVoucherSql returns NULL when the side is whole-only, and otherwise the MIN(fisno) of the side's amountless lines within the group.

The subquery needs to know which lines make up the group, so the helper takes a groupLines condition instead of a table name. Because the same debit and credit text runs both in the outer grouping and inside the subquery, it has to use unqualified columns. That is why the table qualifier goes and sideSum reads plain tutar. VoucherSumsSql then aliases its fistra as voucher_line and passes "fisno = voucher_line.fisno AND (where)". The subquery sees the same lines as the group only if the where filter is repeated inside it. I considered keeping the per-line flag and only adding the balance. That leaves the cost I want gone, and the old MIN(CASE …) form in callers has the same per-line cost.

Every caller has to move to the new signature and supply its own correlated line condition: the year-end closing, the distribution-rule source read and the 698 balance message. Where they read a balance or amountless vouchers, they should use the new column helpers. Their column type lists gain the new columns too. Any other caller of AmountSideSumsSql or of the old table argument still needs a look.

Tests should pin down several cases. A group with only whole amounts returns its exact sums. A side holding an amountless line reads NULL while the other side keeps its sum. Two lines beyond the range that cancel still read NULL. A whole sum past the INTEGER range reads as its value and not as NULL. The amountless-voucher column gives the lowest voucher on the right side. The balance equals debit less credit. In voucher sums, a filtered-out amountless line in the same voucher must not make a side NULL.